A shell list should belong to one shell tree at a time. Linking a list to a second tree should detach it from the first. After that, the first tree should no longer change the list's folder, and unlinking the first tree later should not break the list's new link.

The test fixture gives a `Tree` already linked to `List`. When a second `TShellTree` calls `SetShellList(List)`, the list's `ShellTree()` should report the second tree. The first tree's `ShellList()` should become null. Selecting a folder in the first tree, such as `Dir.File("sub")`, must leave `List->FolderPath()` unchanged. I suspect the present linking only records the new owner, so the old tree keeps its pointer and keeps driving the list. There is also a related danger: if the old tree later calls `SetShellList(nullptr)`, it would probably clear the list's back-pointer even though that now names the second tree.

The fix belongs in the linking code. When a list is taken by a new tree, the previous owner has to drop its reference. When a tree unlinks, it should clear the list's back-pointer only if that pointer still names the tree itself. This is a two-sided handoff, which is better than only letting each tree overwrite its own side. The test should pin down four things: both pointers after the relink, the list's folder following the second tree's selection, the first tree no longer moving it, and the stale unlink leaving the second link intact.